Layer constructors read their settings out of each layer record's parameter array by raw index. Examples are 13 for the output tag, 10 for the group count, 11 and 12 for the output size, and 16 for float parameters. The meaning of each slot is written down nowhere, so the code is hard to read and easy to get wrong when layers are added. Every slot should be readable by name.

Right now Conv stores p[13] into outputs[0]->outputTag. DepthwiseConv takes group from params[10], falling back to 1 when that slot is zero. DeConv reads outHeight and outWidth from params[11] and params[12]. The same habit runs through the other layers. Pooling reuses slot 13. Activation, Batchnorm and Resize read floats starting at slot 16. Normalize uses 16, 19 and 22. ReadWindowParams walks slots 0 through 9. Slot 0 means something different depending on the layer: activation kind, channels, resize mode or shuffle groups. That overlap is exactly what bare numbers hide.

I'll put one shared header of named slot constants under a slot namespace and include it everywhere a record is parsed. Per-layer enums would scatter the layout, and a single table makes the shared slots visible. Where two meanings share an index, for example upper and slope both at 16, or Pooling's extra reading the output-tag slot, I keep that behaviour and only change the spelling. The values must match the old literals exactly. A test should parse a known record for each layer type and check that every field, including the group fallback to 1, comes out the same as before.